The HTTP server test that checks that a half-closed request still gets its full reply opens its own socket and hand-writes the send, shutdown and receive loop. It duplicates the shared test request helper. The test should use that helper, which needs a way to half-close after sending.

Today `send_request` opens a fresh connection, connects to the port, sends the request with `MSG_NOSIGNAL`, then reads until the server closes and returns the reply, or "connect failed". The half-close case in `AnswersExactlyAndClosesEveryConnection` needs one more step: `shutdown(fd, SHUT_WR)` right after the send. Because the helper can't do that, the test carries its own copy of the loop. That copy also sends without `MSG_NOSIGNAL` and never checks the connect result.

I'll add a defaulted `bool half_close = false` parameter and shut the write side right after the send. Every existing caller keeps its current behaviour. A separate function would just repeat the loop. The test then calls the helper with the flag set. It should still require that the reply ends with `hud_json(HudState{})`, so a server that stops answering after an early EOF from the client is caught.